The Noise category in the action menu is only a placeholder: it has no parameters, block or engine, so Noise textures cannot be applied. Wire it up like the other filter categories. The noise kernel must be ready as soon as the app starts, so the first Noise stroke works without first opening the kernel dialog.

At startup, App::startup scans user files and calls initUndo. A comment there says plug-in menus, the filter host, the noise kernel and the imaging-library version arrive with their subsystems. Then it probes scanners and selects the first category. Nothing builds a noise kernel. Now that ActionState holds a NoiseKernel, which Noise textures read, something has to fill it before any Noise engine runs. Otherwise the first stroke works from an empty kernel.

I call rebuildNoiseKernel(*this, kNoiseKernelDefault, kNoiseKernelDefault) right after initUndo. The comment says the generator is seeded earlier in startup, so a kernel built from it is reproducible. I do this at startup rather than lazily in the engine, so the kernel-dialog rebuild and startup share one path, and a rebuilt kernel stays in place until the next rebuild. The comment now lists only the items still pending. A test should check that after startup the kernel is non-empty and matches a rebuild with the default sizes from the same seed.